Two benchmark programs each carry their own private copy of the same small helpers. One helper idles the event loop for a while. Another reads a process's private memory from /proc. A third finds a free loopback port, and a fourth takes the median of a list of samples. The copies are identical today, but nothing stops them from drifting apart. If they did, the numbers the two benchmarks report would no longer be comparable. The helpers should live once, in the shared benchmark support code, and both benchmarks should use that single definition. Output stays as it is now.

This benchmark file defines file-local helpers right after the frame constants. pause runs bench::runUntil with a predicate that never turns true, so it simply spins the event loop for the given milliseconds. privateKiB opens /proc/<pid>/smaps_rollup and sums the Private_Clean and Private_Dirty fields. freePort listens a QTcpServer on LocalHost and returns the port it got, or 0 if the listen fails. median sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. The other benchmark has the very same four functions, word for word.

The duplication is the whole problem. Nothing in either file needs the helpers to differ. A fix to one copy, for example how smaps lines get parsed, would silently skip the other. The shared bench namespace already holds runUntil and cpuSeconds, used by both programs. So these four belong there too, declared in the header beside cpuSeconds and defined in the source file that implements it.

Moving them means the header needs QList for median's parameter. The source file needs QTcpServer for freePort and <algorithm> for std::sort. Inside the namespace, pause can call runUntil without a qualifier. In this file every call site becomes bench::pause, bench::privateKiB, bench::freePort and bench::median. That covers broker startup, the client's 200 ms wait for the broker's listening socket, the settle and sample-gap pauses, both latency reports, the PJLink face listener port, and the idle report's memory figures. The other benchmark gets the same treatment. Its calls should also be checked for any stray unqualified use, which would either fail to compile or, worse, pick up something else.

I am leaving percentile here on purpose. Only this file uses it, as far as I can tell, so moving it would widen the shared surface for no gain. One could argue for merging it with median, since median is roughly percentile at 0.5. But the two index differently: median takes size/2 directly, while percentile clamps its index to size−1. Folding them together would not shift the reported number on even-length lists, since size × 0.5 truncates to size/2 there too. Moving median verbatim keeps every printed figure unchanged.

The edge cases stay exactly as they are, because the bodies move without edits. An empty delay list still gives a median of 0, which also keeps the max_element guard in the printf consistent. A missing smaps_rollup, as on a kernel without it or after a process has already exited, still reads as 0 KiB. A failed listen still yields port 0. freePort keeps its small race, since the port is released before the broker or face binds it. The header comment should say "free a moment ago" so nobody reads it as a reservation. Once the helpers are gone from this file, it may no longer need some of its includes, such as QTcpServer. Those are worth a look, but they are harmless if they stay.

For verification, both benchmark targets must build and link against the shared helpers without duplicate or missing symbols. A small test of the shared code would be worth adding. It should pin median on empty, odd and even lists, confirm freePort returns a nonzero, bindable port, and check that privateKiB gives 0 for a pid that does not exist and a positive value for the test's own pid. A short benchmark run should then print the same kinds of lines as before.